Opening the level editor's world map draws a picture of every screen in the world before anything shows. It also keeps one picture per screen for as long as the map lives. On a small world that is fine. On a large one, opening the map stalls, memory grows with the number of screens, and a world larger than the map's box can't be shown sensibly. The map should open at once and fill in pictures a few per frame for the screens actually in view. It should hold a bounded number of pictures whatever the world's size, let the user pan around a world too big for the box, and still report any picture that fails to draw.

Today `Open` walks every screen of the world, draws each one into its own picture and stores it in the `pictures` vector, each with its slot. It then re-enters the screen that was current and returns the accumulated problem text. `Draw` is const and only blits what exists, with `PictureAt` searching the vector for a slot. The cost in time and memory is therefore linear in the number of screens. `Arrange` lays out every column and row plus a one-slot margin, so a big world either shrinks to nothing or overflows the box.

The root issue is that drawing is tied to opening and pictures are tied to screens one-to-one. I want to split the map into two parts. The first is a view that knows which slots are visible, a window positioned around the current slot that `Pan` moves by cells within the range of slot numbers. The second is a bounded set of pictures keyed by slot. I'll put the set in a small `MapPictureCache` class with least-recently-used eviction, so it can be tested without an engine. The obvious alternative is to keep the vector and drop entries when it grows, but that gives no rule about which pictures to drop. LRU keeps what is in view and throws out what has scrolled away. The capacity should be enough for twice the cells in view, so panning back and forth doesn't thrash, yet well below one picture per screen.

`Open` becomes cheap and returns nothing. It remembers the world, which must outlive the open map, and builds a map from slot to the first screen at that slot, so `ScreenAt` is a lookup rather than a search. `Draw` stops being const. Each frame it first draws pictures for a few visible screens that lack one, then re-enters the current screen and draws the cells. `DrawCell` needs the cache too, so it also loses const. Since failures now happen during frames, I keep the first message in `problem` and hand it out through `TakeProblem`, which clears it. A `failed` flag per cache place stops a broken screen from being retried every frame. That flag has to be reset when its place is reused for another slot.

There are edge cases to watch. Several screens may share a slot, and only the first is shown, as the comment on `screens` says. A world with no screens still gets a current cell. Reopening the map has to clear the cache, because the screens may have changed since the last time. The overlay helper gains an alpha argument, probably so cells still waiting for their picture can be shown faint.

Tests should check that a 100 by 100 world leaves the capacity at least twice `CellsInView()` and under a thousand. They should drive the cache directly to show it never exceeds its size and evicts the entry used longest ago. They should also show that `Clear` forgets everything. The existing picture test moves to `Open` followed by `Draw` and `TakeProblem`. It gets a smaller picture, with the sprites scaled up so the sampled pixel still lands inside both pieces.